Today a second run of the tool can open a serial port that another run is already using, and it breaks the first job part-way, for example in the middle of a flash write. A second program on a busy port should be refused at once with a clear "in use by another program" error. The running job must carry on undisturbed.

Right now the PosixSerialPort constructor opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then sets up the wake event, configures the port and registers with the StopSignal. Nothing stops another process from opening the same tty, so two programs can interleave traffic with one board. I want an exclusive, non-blocking flock on the descriptor right after the open. An advisory lock tied to the fd goes away on its own when the port closes or the process dies, so no lock file can be left behind. TIOCEXCL is another option, but it does not stop root from opening the port, and it only works on ttys. If the lock fails with EWOULDBLOCK, I throw "Port {name} is in use by another program". If it fails with ENOLCK or EINVAL, the device simply doesn't support locking, so I go on without it. Any other error is reported as an open failure. The throw happens inside the existing try, which probably closes the fd on the way out.

Because the lock is per open file description, two opens inside one process conflict as well. The port-interrupt test opens the same pty twice at once, so it has to close the first port before it opens the second. The new test should start a paced write_flash and wait for its "Compressed" line. It then runs read_mac on the same port, which must exit non-zero with the in-use message. The first job must still finish with "Hash of data verified."